Finding the board is a loop buried inside the pager operations. It opens each port in turn and asks the protocol layer whether a board answers. I want the port search to stand on its own, so it can be run and tested apart from the rest of the operations. The request that tests for a board, and the rule for judging its reply, should be defined once and shared rather than living inside the protocol object.

Right now `findBoard` walks `portNames` itself. It reopens each port and calls `protocol_.probeBoard()`. It treats any `ECommError` as "no board here", keeping the error only when `isPermissionFailure` says so, and it closes the port quietly before moving on. I am moving that walk into a separate search member that takes the view, timing and wait and returns the found port index and any refusal. Because `wait` is now handed to both `protocol_` and the search, the constructor can no longer move it. `findBoard` takes `refused` and `portIndex` from the result. It still falls through to the BoardTest step and BoardSilent when nothing answers.

The search needs the probe without an open-port protocol object. So I expose the frame and the check as free functions in the framing header. The probe is a zero-byte read at pager address 0. Its answer is an empty read reply whose size is exactly the frame overhead. I give that size a named constant and make the check take a fixed-extent span, so a caller can only judge a complete reply. The check reuses `replyAnswers` with target pager, read and count 0, so the target, operation and checksum rules stay the same as for every other reply. Tests should confirm that a well-formed empty pager read reply is accepted, and that a wrong target, a wrong operation or a bad sum is rejected. They should also confirm that the first answering port is reported and that a permission failure comes back as the refusal. Whether `probeBoard` should now use the same functions still needs a look.